When a copying move finishes, the launcher carries the player's own files (replays and the like) into the new folder and removes the old copy. With a large replay folder this takes a long time, yet the window sits at "Finalizing · 100 %". The window should say that the player's files are being carried, so the wait looks like work and not a hang.

Today the progress phases end at Finalizing and Done, and every phase the window can show comes from the engine. When finish_move reaches carry_player_files, the last snapshot the job published is still the engine's Finalizing at 100 %, so the display stays on it for the whole copy and the old-folder removal. I want a new ProgressPhase value, Carrying, set by the launcher rather than the update. It takes the next number and gets a "carrying" entry in EnumNames, so the JSON name reaches the window. measure_progress treats it like Finalizing and Done: 100 percent, byte counts zeroed.

Just before the carry, finish_move sets this phase on the job's snapshot, clears the rate and ETA, re-measures, and publishes. It does this only when the game has a running job with progress. A check or a start that finishes a move has no progress to change. Other switches over ProgressPhase still need a look for the new case. The test should run a Move job over a replay file, read the phase at the log line that ends the carry, and expect "carrying". It should also check that the file arrived and the game ends ready.